When a dialog is run against a workbook file and that file changes on disk while the dialog is open, saving writes the old in-memory workbook over the newer file. The outside changes are lost. What the dialog wrote should instead land on the file's current contents.

Today WorkbookDialogHost records only that something was written, through changed_. write_formula sets a formula or spill formula on the active cell. create_example_sheet creates a sheet from a CellArray. Once the dialog closes, the caller saves the book it opened at the start. If the file changes in between, the file has to be read again, and what the dialog wrote has to be put onto that fresh book. The host is the only place that knows what was written, so it must remember each write. I record the sheet by name rather than by a Worksheet pointer, because the pointer belongs to the old workbook. I also record the cell, the formula, the array flag, text_reads and the example table. An empty formula marks an example sheet.

write_again replays these in order through the existing write paths, so it behaves the same as the first write. It first moves written_ aside, because the replay pushes new entries. A sheet that no longer exists ends the replay, and so does any other first failure. The error should say that the write could not be made again. The callers also need to change: the dialog command and the ribbon session should save through the session and hand it write_again. Neither caller holds a BookSession yet. Tests should check three things. Edits made outside the dialog are kept, and the dialog's formula lands in the same cell. An example sheet is created again on the reread book. A renamed or deleted target sheet gives a failure rather than a silent save.